Today the options object shows its own error boxes: when loading or saving data.opt fails, or when a path cannot be kept, it pops a box itself. That ties it to a window and makes it unusable from a service or a console tool that should log or print instead. Loading and saving should hand back what went wrong, and the caller should decide how to report it.

Right now LoadOptions and SaveOptions wrap their work in try/catch, throw Error for each bad read or write status, and call ShowErrorBox in the catch. SaveOptions also calls TellPathsNotKept after releasing the mutex, and that call shows boxes too. That is why the file pulls in Prompter. The scheduler is already moving to returning Result and message lists so that a driver can show or log them, and the options should work the same way. LoadOptions can return Result<> with a Failure whose kind fits the case: Access for the lock, memory and read errors, Content for the wrong size. The missing-file case still returns success. After the switch I add an AssertionFailed so every path returns something.

SaveOptions can report more than one thing, the write failure and then each path that is not kept, once per object. So it returns a vector of strings rather than a single Result. I move the write into a private WriteOptionsFile returning Result<>, and TellPathsNotKept appends to the vector. The paths should still be told only when encoding succeeded and the mutex has been released. Every caller needs a look. The demo setup now shows each message and prints schedule write failures itself. Tests should check the failure kinds and the text of each message, that a missing file is success, and that the not-kept paths appear only once per object.